The filled disc in the bordered-circle drawing is built entirely inside DrawBorderedCircle. Its rim offsets and its fan triangles are computed inline, and the rim point type and count sit in an anonymous namespace. Other drawing code in the game, such as overlay or icon code that wants the same 60-triangle disc, cannot reuse this geometry without copying the trigonometry and the indexing quirks: the quarter-turn start and the off-centre corner. I want the rim offsets and a single fan triangle made available from the header, with their exact geometry documented there, so other drawing code produces the same vertices as DrawBorderedCircle.

Today DrawBorderedCircle computes 60 rim offsets in a local array. It does this by stepping a float angle t by kRimStep (6 degrees in radians). Each point is cos(t) times the radius and sin(t) times the negated radius, so the points run counter-clockwise from the right on screen. Then, in a triangle batch, each segment k gets a triangle from a corner shifted by kCornerShift to rim points (k + kFirstRimPoint) mod 60 and the next. kRimPoints and RimPoint live in the file's anonymous namespace, so nothing else can see them.

To share this, I split out two free functions. DiscRim fills the array, and FanSegment emits the three Vertex3 calls for one segment. I move kRimPoints, as an inline constexpr, and RimPoint into the header next to their declarations. I keep kFirstRimPoint, kRimStep and kCornerShift private. The corner is passed in explicitly rather than baked in, so a caller can choose its own corner. DrawBorderedCircle passes cx + kCornerShift, cy + kCornerShift, which keeps its output the same. I could have exposed one whole "draw disc" function instead. But the caller here sets colour per segment inside the loop and owns Begin/EndPrimitive. Exposing a single segment leaves batching, colour and render state with the caller, and that is more flexible for other drawing code.

The numerics have to match exactly. The angle still accumulates in a float, with t cast to double for cos and sin and then cast back after adding kRimStep. Recomputing it as i times the step in double would shift the low bits and change vertex positions. The header comment records that it is "summed in a float" for that reason. The radius is still passed as a double converted from aRadius. The modulo wrap for segments 45 to 59 stays, so segment 59 joins rim point 14 to rim point 15. The header describes segment 0 as just left of 12 o'clock and segment 59 as just right of it. FanSegment assumes an open triangle batch and does no bounds check on segment. Its documented range is 0 to 59, and callers must respect that.

Nothing else has to change in this file beyond deleting the inline loop bodies. The functions are defined outside the anonymous namespace so they get external linkage matching the header. The header now needs kRimPoints before RimPoint and the declarations. Any other file that defined its own kRimPoints or RimPoint in the same namespace would now clash, and that still needs a look.

A test should record the Vertex3 calls from DrawBorderedCircle and check that the disc part is unchanged. That means 60 triangles, each starting at the shifted corner, with the first rim vertex at point 15 of the float-accumulated sequence. It should also check that DiscRim with a given radius gives (radius, 0) at index 0 and a negative y at index 15. Finally, FanSegment for segment 59 should reference rim points 14 and 15.